Importing a large text file currently means reading the whole file into memory, decoding it in one go, and then parsing records from the full string. For big imports this holds several copies of the file at once. The import should work through a file without ever holding it whole. It must still choose the same encoding as today: UTF-8, or the Turkish Windows code page 1254 when the file holds no UTF-8 sequence at all, with a mixed file refused and its bad line reported. Records should parse exactly as they do from the whole text.

Today TRecordReader keeps a const reference to a complete QString and walks it with m_pos and m_line, so the caller must already have the decoded text in full. Decoding happens on the whole byte array too, through DecodeText and probably LibDovrik::MetinCoz, which returns the encoding kind, the text and the bad line. For a big file that means the raw bytes and the decoded text are both in memory alongside the parser.

I give the reader a second constructor that takes a callback handing over one line at a time, line break included. The reader then owns its text buffer. When it runs out, it drops what it has already consumed and appends the next line. Next has to restart a record from its start whenever the record is cut off, so m_pos and m_line are only committed after the leading empty lines are skipped, and a quoted value that spans lines is simply re-parsed once more text has arrived. That keeps memory to the current record plus one line.

Choosing the encoding needs knowledge of the whole file, so a new TTextFile makes a first pass in chunks of configurable size to reach the same verdict as MetinCoz, including the bad line for a mixed file. It then reads lines with a persistent QStringDecoder so that multi-byte sequences split across reads decode correctly. The awkward cases are a byte-order mark cut across chunks or standing alone, a sequence truncated at end of file, a missing final line break, and an empty file. Tests should run chunk sizes of 1, 2, 3 and 5 bytes against the whole-file result for both encoding and text. A second test should compare line-fed records with ParseRecords, covering quoted line breaks, doubled quotes, unclosed quotes and blank-only input.